After a rollback, the open database's in-memory table list still reflects the cancelled changes: a table added and then rolled back still appears to exist, while the file keeps the committed list. After a rollback, the open database should report exactly the tables in the file.

Today TCRVDiskDatabaseData::Rollback only calls PageManager().CancelChanges under the FCSect lock. That discards the session's page changes, but FTableList is an in-memory object that AddTable, RemoveTable and renames have already mutated. Nothing resets it, so TableExists goes on answering from the cancelled state until the file is reopened. CreateTable and DeleteTable in the table-data code have the same gap in their catch blocks, which call PageManager().CancelChanges directly.

The fix is for Rollback to reload the list from the file with FTableList->Load(sessionID) after cancelling. It must skip the reload when FTableList is null, which can probably happen early in opening. The header comment on Rollback should say this. The two catch blocks should call database.Rollback instead, so every cancellation goes through one path. The test should pin both directions: a committed table survives a later rolled-back RemoveTable, and a rolled-back AddTable ("Phantom") leaves no trace in TableExists.